Opening a QV text document whose page is very large makes the editor hang for minutes while it parses and lays the page out. Such a document should be refused at once with a clear message that names the file and the page's size and says it can still be exported. Export should keep reading it as before.

Today a .qvtext document is refused on open only when it is nested too deeply (NestedTooDeep). A page that is simply long goes to the editor, which parses, cleans and lays it out element by element. That cost grows faster than the page, so twice the size takes several times as long. I want a page limit like the rich-text one, returning PageTooLarge with a message that names the path and says the document can still be exported. I will add kMostQVTextPageBytes at 4 MB and a checkQVTextPage that takes the decoded UTF-16 page. It counts the UTF-8 bytes per code unit, since the editor works on UTF-8. Counting UTF-16 units instead would understate accented text and emoji. Surrogate halves count 2 each, which gives 4 per pair. The reading path for the editor still needs a look so I can call the check where the page is decompressed. DocumentText::read, which export uses, must not call it.

In this reading test I build a page from repeated paragraphs that stays within kMostQVTextPageBytes, and the same page plus one more paragraph that goes past it. Both are compressed as seeds. The page that fits must open. The longer one must fail with PageTooLarge and the "long.qvtext holds a page of" message, and it must not come back as a QV text document. DocumentText::read must still succeed on it. In the limits unit test I put an accented run and an emoji run together so they land exactly on the limit. One extra "x" must then be refused.